On Windows the serial link has no way to wait for incoming bytes with a time-out. A caller that expects an echo can only look at the port, sleep and look again, so it either wakes late, which slows sending line by line, or spins. The other platforms and the simulator now provide such a wait. Windows needs the same: return as soon as bytes are waiting, or after the time-out, without consuming any. With no port open, or after the device vanished, it should sleep out the time-out so no caller spins. Reads and writes must behave as they do today.

Today the COM port is opened blocking, not overlapped, and all read time-outs are zero. ReadAvailable asks ClearCommError how many bytes wait in the driver's input queue and reads at most that many, so it never blocks. WriteBytes calls WriteFile synchronously, and the write time-outs of 100 ms per byte plus 10 ms bound how long a stuck board can hold it. None of this lets a caller sleep until a byte arrives. On a non-overlapped handle WaitCommEvent would block with no time-out at all.

To get a wait with a time-out, I open the handle with FILE_FLAG_OVERLAPPED, set the comm mask to EV_RXCHAR, and wait on WaitCommEvent's event with WaitForSingleObject. I could instead loop over ClearCommError with short Sleeps, but that is exactly the coarse polling I want to get rid of. A reader thread would also work, but it adds locking for a single-threaded caller. The catch with overlapped I/O is that every ReadFile and WriteFile on the handle must now pass an OVERLAPPED. So I add a small Finish helper. It treats ERROR_IO_PENDING as "started", blocks in GetOverlappedResult with bWait TRUE, notes real errors through NoteError, and returns the byte count. To the callers, reads and writes stay blocking, and the time-out settings keep their meaning. I also move the queue query into QueuedBytes, because both the read and the wait need it. I create two manual-reset events once and reuse them across reopens: one for reads and writes, one for the comm wait. ReadFile and WriteFile reset their own event when they start.

The wait has a race to avoid. I reset rxEvent and start WaitCommEvent before I look at the queue. A byte that arrives after the look then signals the pending wait, and one that arrived before it is counted by the look. I only block on the event if the wait is pending and the queue is empty. The OVERLAPPED lives on the stack, so a wait that is still pending when the time-out ends must not outlive the function. Calling SetCommMask again ends it, and I collect it with GetOverlappedResult before returning. The result is simply whether QueuedBytes is above zero. That also absorbs a spurious EV_RXCHAR for bytes a read has already taken.

Edge cases to handle. A zero or negative time-out becomes zero, which means look and return at once. With no port, or vanished set, I Sleep the time-out and return false, as the header promises. If WaitCommEvent fails with something other than pending, I note the error, sleep and return false, so a dying device cannot make a caller spin. If WaitCommEvent completes at once, nothing is pending and I go straight to the queue check.

Around this file, the declaration goes into the serial header with that contract. The POSIX version uses poll and the simulator advances its clock to the next arrival. The window hooks get an await that pumps events in steps, and the line pacing uses the wait instead of per-byte sleeps. The header comment at the top of this file has to describe the overlapped scheme.

A test should pin down five things. The wait returns true at once when bytes are already queued. It returns false after about the time-out when none come. It takes no bytes, so a following ReadAvailable still gets them. It sleeps and returns false with no port open. Reads and writes still move the same counts after the switch to overlapped I/O. The simulator covers the logic of the callers. The Windows behaviour itself probably needs a run against a real or virtual COM port.